The relay server tests start a fresh two-player server twice for closely related stories. One checks byte-exact relaying, no echo, turning away a third client and freeing a number. The other checks that a silent client is closed when a newcomer knocks and that the newcomer takes its place. Each setup is repeated for every test parameter, and the two stories overlap. I want the silent-client story to continue from the end of the relay story on the same server, with the same assertions and log checks, so that the suite is shorter and has less duplicated setup.

Right now `RelaysByteExactWithoutEchoAndTurnsAwayOneTooMany` starts a server with `maxPlayers = 2` and the default clock. It joins clients 1 and 2, checks relaying, echo and refusal, then closes the first client. It confirms "client 1 left" and joins number 1 again, throwing the peer away. `SilentClientsAreClosedAndTheirPlacesFreed` builds the same two-player config, adds a test-controlled `clockMs`, joins a talker and a silent client, and moves the clock. The end of the first test already leaves a full two-player server, so the second scenario can start from that state instead of starting its own server.

I plan to merge them. The first test gets the atomic `clockMs`, starting at 0, and passes it through `config.clockMs`. The rejoined number 1 becomes the talker, and the existing `second` peer takes the silent role. Then the silent-client steps run unchanged: the clock goes to 20000 and the talker sends `encodeInfoRequest(1)`, which `second` reads as 12 bytes. The clock goes to 30000 and a newcomer joins as 2. `second` must be closed, the log must say "client 2 left: silent for 30 s", and a second info request from the talker must reach the newcomer. The name and the leading comment of the merged test should describe all three behaviours. I am not adding a helper or a new fixture, because the story is linear and one test already holds the whole state.

The clock needs the most care. Because it is frozen at 0 during the relay part, nothing in that part can trip the idle check. `second` was last heard at or before time 0. The rejoined talker also joins at time 0 and then speaks at 20000, so at 30000 only `second` is 30 s silent. That matches the log text the old test expected, and the talker's 10 s of silence keeps it connected. Earlier assertions, such as the empty reads with a 100 ms timeout, depend on real waiting, not on the server's clock, so they are probably unaffected. Still, I need to make sure nothing in the relay part reads the configured clock in a way a frozen value would change.

Other test files are being tidied along the same lines. Repeated connect-and-accept setup is moving into a shared fixture, and demo records are built with brace initialization. Nothing else in this file depends on the removed test's name, but any filter or list that names it would need updating, and that still needs a look.

The merged test should pin down several things. Relaying stays byte-exact and is not echoed, and a third client is turned away. A freed number can be taken again. A client that spoke within the idle time survives. A client silent for the full time is closed when the next newcomer knocks, with the exact log line, and the newcomer inherits its number and receives relayed traffic. All of this should hold for every test parameter.